The ribbon's hover behaviour is driven by a table keyed on designer object names such as "Command1" or "Picture14". You cannot tell from those names which control a row refers to. A misspelled or renamed object is skipped without any warning, and every mouse move looks controls up by name again. I want the hover table, the picture pairs and the list of viewer tools written in terms of the form's named control members, so the table reads plainly and a wrong control fails to build. Hover behaviour must stay exactly as it is now.

Right now the hover table is a set of file-local static arrays. Each row in kRows names a source object and lists steps, and each step targets another object by name. kPairs maps names to picture lists and indices, and kTools lists the eight viewer tools by name. setupHover calls findChild for each row's source and quietly continues when it finds nothing. hover() gets the row through rowFor, a linear string compare on objectName(). The pic lambda calls findChild again for every Hi or Norm step. pairFor compares names against "Command12" and "Command11" to reach the mode-dependent enlarge and insert buttons. Tools compares the source's objectName against each tool name.

The real trouble is that the strings hide what each row means. You cannot see that Picture3 is the tools panel or that Command12 is enlargeButton. Nothing catches a typo or a renamed object either: findChild returns null, the row does nothing, and no warning appears. The form already has typed members for all of these controls, since hover() uses mainTab, settingsTab and searchBorder directly. So the table should be built from those pointers.

Pointers only exist per instance, so a static constant table no longer works. I'll keep the table as members, m_hoverRows, m_picturePairs and m_viewerTools, held in std::vector, and fill them at the start of setupHover once the controls exist. I'll move the action enum into the class and only forward-declare it in the header, so its values still live beside the code that reads them. Steps hold a QWidget pointer in place of a name. pairFor takes the widget and compares it against enlargeButton, insertButton and the pairs. The rows for the eight tools are pushed in a loop over m_viewerTools rather than written out again. Because m_hoverRows is assigned fresh before those pushes, calling setupHover twice would not duplicate them. A QHash keyed by pointer is possible, but with this few rows a find_if over the vector is enough, and the QHash include can go.

There are edge cases. The tool rows now sit at the end of the table rather than in the middle. find_if takes the first match, so order matters only if a source appears twice, and I need to confirm that none does. The old code skipped a source it could not find. The new code dereferences r.source directly, so every member has to be non-null by the time setupHover runs. I need to check where setupHover is called relative to control creation. The Tools case compares the QObject source against each tool pointer, which matches the old name comparison. The insertButton path with no mode checked still returns false, so nothing is drawn.

Nothing outside this file and the header needs to change, unless another place calls pairFor with a name. I still need to check for that. The loop that sets WA_NoMousePropagation still filters on a non-empty objectName, and I'm leaving it alone.

The main risk is the hand translation from names to members: Command10 to printButton, Picture2 to searchPanel, Frame2 to infoFrame, and so on. A test should hover each source and check that the resulting picture indices, bold states and search border colour match the old behaviour. For example, hovering zoomInButton should light picture 22 and leave the other seven tools normal. The enlarge picture should follow enlargeMode. The insert picture should follow the checked mode button. Settings tab pictures should follow the three ribbon-tab values.